The about box still points players at two outside web pages (a home page and a spare) and shows a contact e-mail address. None of these is a place the game should send anyone. The game ships its own help page and should never open an address outside the player's machine. Both links in the about box should open that installed help page. The first should show a readable name. The second should show the page's file location, for a player whose browser needs the path typed in. The contact line should give way to something useful: the folder where this copy keeps its save data, shown so the player can select and copy it.

Right now the Versions dialog builds two LinkLabels from kHomePageAddress and kSparePageAddress, which are fixed web addresses. It also builds a caption carrying a contact e-mail. LinkLabel prints its heading and, on the next line, the address it opens, so both links show raw URLs. The header for web addresses is dropping those constants in favour of HelpPageFile and HelpPageAddress. HelpPageAddress gives a file:// address for the installed page, or the place the page is expected when it is missing, so this dialog has to move off the old constants anyway.

I'll point both links at HelpPageAddress(), fetched once. The two links are then identical in what they open and differ only in what they display. A file:// URL is an ugly thing to put in front of a player, so LinkLabel gets a third argument, a display string that defaults to empty. When it is empty the label shows the address, so other callers behave as before. HomeLink shows a friendly name for the help page. SpareLink shows QUrl(help).toLocalFile(), the plain path a player can paste into a browser. I could have kept two different targets, say the page and its folder, but the header promises a single page, and one address keeps the click handler unchanged: it still calls OpenWebAddress with link->Address(). When the page is missing, OpenWebAddress's failure message will name the expected help/index.html location rather than any web host.

The contact caption becomes SavesLabel, a member rather than a local, so tests and later code can reach it. It reads app.files.Dir(), which now comes from the data-folder choice in main and may not sit beside the program. It is made selectable by mouse so the path can be copied. The path can be long, so I keep it on its own line under the heading at the smaller size the contact line used.

Tests should check three things. Clicking HomeLink in a test program with no help page produces exactly one message. That message mentions help/index.html and contains no "http". SpareLink->Address() equals HomeLink->Address(). The frame's ＨＰ menu test needs the same change, and HelpPageFile's lookup, beside the program or under share/, gets its own test.